Tests can only exercise word recording and the word table by indexing a whole directory tree. That makes it hard to check add_word, stemming keys and the table contents one word and one file at a time. Tests need a cheap way to set up an empty, mapped index and feed it single words.

Right now the test utilities offer TempTree, index_tree and read_file, so any test of word handling goes through a full indexing run. I want a fixture that maps an index by hand, in the state create_idx leaves it before its thread starts. That means the header at offset 0 with its base set to idx_origin, an empty word_table from tbl_init, word_mode set to MODE_INDEX, no plausibility filter (load_trigrams on a path that does not exist), stop loading off, and cur_fn and cur_block at zero. TearDown closes the index file before the temp tree goes away. I'm putting it in the shared test header rather than in one test file so several suites can reuse it.

Next to it I'm adding three helpers. feed_word copies the word into a zero-padded MAX_WORD+1 buffer, the way a tokenizer would hand it over, and returns what add_word returns. key_of stems a copy and takes its word_key, which is the key add_word files the word under. u32_at reads a little-endian value through bytes.at, so an out-of-range offset throws instead of reading garbage. Words are expected in upper case and at most 31 letters; I'll document that rather than check it. Tests built on this should pin down that inflected forms share one key and that the table entries get recorded for cur_fn.